When the office's settings file is missing its update address, names one badly, or cannot be read, the program quietly falls back to the reference database's address or uses whatever it finds. It should refuse any address that is not http or https, and also any address that carries a user name or password over anything but https. The user who asked for the check should be told in Spanish or Basque which file is at fault and why, so the office can fix its configuration.

Today ObtenerURLAct takes URLAct from the office's settings file, or from the reference database when that file does not exist or names no address. So a settings file that is present but empty, unreadable or broken silently hands control to the database's address. An address of the wrong scheme is also taken as it is. I want the database to stand only when there is no file at all. Every other failure should leave URLAct empty and record why. For that I add a Rechazada pair holding the cause in Spanish and in Basque, alongside the log entry. A pair keeps the header free of the language choice; the caller picks a side with SegunIdioma.

The caller in ComprobarActualizacion then has to show that cause as an exclamation when it is set. It keeps the plain information message for the case where no address is configured. The settings file should be read by the usual INI rules: byte order mark, CR LF line endings, comments, case and blanks. Tests should cover each of these, plus commas in the address, name and password over https, empty and commented addresses, and files that cannot be read. They should check the exact message in both languages.